The worker thread writes sensor readings straight into cData and the pages' records. Meanwhile the main window reads those same structures whenever it paints or fills a control. The two threads race, so the window can show half-updated or inconsistent values. Stored results should only change while the window is not reading them.

Right now cCommThread::Perform makes the library calls for each command and then writes what it read straight into data from the worker thread. That covers calls like SetExtParamSwitching, LoadIdentity, LoadNetworkBlock, SetProgramMode, SetUnit, LoadFilters, SetTriggerMode and the reference-plane setters. The header says only the window-touching steps run on the GUI thread while the worker waits. The window reads cData, the page records and the connection on the GUI thread whenever it paints or fills a control, so these writes race with those reads.

Guarding cData with a mutex would mean locking on every paint path. Instead I'll add a Publish helper that runs a store lambda on the GUI thread and blocks until it finishes. That matches how the window steps already work. Capturing by reference is fine because the worker waits.

MirrorToMonitor wrote directly, so I'm replacing it with MonitorPointsFor. That function only computes the points: the page's record, or the sensor's values in its first units when the page has none chosen. Its result then goes through Publish.

Every remaining direct write in Perform and its helpers still needs a check. A test should confirm that each store runs on the GUI thread and completes before the command's completion is posted.